The D-Bus helper always makes its blocking call with an event loop running. A process with no windows of its own, such as one reading another program's accessibility tree, can stall past the five-second limit. The limit should always hold there, while GUI processes can still answer their own calls.

Today `call` builds the method call and sends it with `QDBus::BlockWithGui` and a 5000 ms timeout, whatever kind of process it runs in. The event loop is there so that a process can answer calls to its own accessibility bridge while it waits. A process that only reads another program has no bridge of its own to serve. For it, the nested event loop buys nothing and lets other events run in the middle of the call. I want the time limit to hold without exception there.

So I pick the mode at run time. If `QCoreApplication::instance()` exists and inherits `QGuiApplication`, I keep `BlockWithGui`. Otherwise, which includes having no application at all, I use plain `Block`. I check with `inherits` by class name, which probably avoids tying the helper to QtGui. The comment above the function needs rewording to say this. A test should show that a non-GUI reader's call returns within the limit when the other side is slow. It should also show that a GUI process's call to its own bridge is still answered.